When the web show moves on to the next page, the browser loads that page right on screen. During the load the viewer sees a blank or half-drawn page. What we want is an option to load the next page out of sight and show it only once it has finished loading. The option should cover the show's own browser and the browsers on the other monitors, so the rotation looks smooth everywhere.

Today `ShowWindow::CreateWebBrowser(events)` and `CreateMonitorBrowser(monitor_id, events)` give back a browser that can only `Navigate`, so each new page loads in the view the user is watching. Preloading needs a browser that holds a second page off screen. It has to report `PreloadedPageLoaded` for that page, separately from `PageLoaded` for the page on screen. Then `ShowPreloaded` swaps it in. Whether a browser works this way has to be decided when it is made, because the platform side takes it as an argument when building the widget (a `WebKitShowBrowser`, which now replaces `WebKitBrowser` for every browser). So I am adding a `preload` flag to both factory methods rather than a later mode switch on `WebBrowser`. The monitor browsers get the same flag, so they can mirror the main browser's preload and show calls.

The interface comments need to point to `WebBrowser::Preload` and keep the promise that a monitor browser never takes the keyboard. Every implementer has to be updated: `TWebFullscreenForm`, `MonitorBrowser` and the test fakes. The fakes should log whether a browser was made for preloading. Tests should pin down three things. With preloading on, the browser is created for preloading. A `PageLoaded` from the empty page on screen does not advance the rotation. After `PreloadedPageLoaded`, the next tick shows the preloaded page and starts preloading the one after it.